Each dynamic user-code row lists its own text key and key number ("soh_code", 461, and so on) next to its control name. The parameter table already holds those. The two copies can drift apart, and a mistyped control name is caught only when the program runs. The row descriptions should take key and number from the table and name their control in a form checked when compiling.

Today DynamicRowSpec carries `id`, `key` and `keyNo` as plain fields, and the four entries for SOH, STX, CR and CNTBY repeat numbers 461 to 464 by hand. ReadDynamicRows looks the row up with a string built by QLatin1String. If a control is renamed or a number changes in the parameter table, these entries silently go stale. The page now offers a `row(ControlName)` overload that is checked against the table at compile time, so I make the spec's `row` field a ControlName. I keep `id()`, `key()` and `keyNo()` as accessors that read from `row.spec()`. That keeps call sites close to what they were, and there is a single source of truth.

The spec initialisers shrink to the control name, the label key and the feature. The string literal has to convert to ControlName, and probably that conversion is what does the compile-time check. Other users of `spec.id` or `spec.key` as fields have to switch to the call form, so I still need to look for them. A test should pin down that each row's `key()` and `keyNo()` match the table: "soh_code" and 461 through "cntby_code" and 464.